The refused-start tests build their expected error messages by putting the scratch folder where "{folder}" appears, and the case text then follows it with a hard-coded "/". On Windows the program reports paths with its own separator, so these expectations fail there. The messages should match on every system.

Today WithFolder looks for "{folder}" and replaces those 8 characters with the scratch folder path. Each message in a RefusalCase then writes a literal "/" between the folder and the file name. The program under test probably joins paths with the native separator, so on Windows the expected text has "/" where the real message has a backslash. I could split each message into pieces, or write a separate table for Windows. A simpler fix is to treat "{folder}/" as one placeholder, 9 characters long, and replace it with the folder plus ScratchDir::kSeparator. The case strings can stay as they are, and the field comment should describe the new meaning.

One edge case: a bare "{folder}" with no slash after it will no longer be replaced. So I need to check that every case message writes the placeholder with its slash. The loop still replaces every occurrence, so a message that names the folder twice still works. The existing parameterised tests then pin the exact message on each platform.